Working out how much the room and the strike rail shift the fundamental solves the full coil again at the coarsest resolution for each one, even though the main solve already did that. The extra solves should go, with the reported percentages left unchanged.

Today `Shifts` calls `FundamentalShift(without, m_coil)` for the room and again for the strike rail. Each call lays out both coils, builds a network at `kSections.front()` and finds its resonance. So the loaded coil's coarsest fundamental is recomputed on every call. `SolveModes` already passes through that same first resolution. I will record its fundamental there, in `Modes::coarsestFundamentalHz`, when `modes.sections` is still 0. The shift then becomes `m_loaded.coarsestFundamentalHz / CoarsestFundamentalHz(without) - 1`. That keeps the old sign convention: the coil with the feature against the coil without it, negative meaning lower. The ratio is still taken at one resolution, so the refinement's own error still drops out.

The old helper built both networks with `before.turns`. The new one uses each coil's own turns. `without` is a copy of `m_coil`, so the turns should match anyway. I still need to check that `Shifts` only runs once `m_loaded` holds a successful solve, or the stored value is 0. A test should check two things: the percentages match what the old pairwise computation gave, and `coarsestFundamentalHz` equals the fundamental at the first resolution, not the refined one.